The fetchers on the station's platform and on the simulated test host are named InetAIR, InetChanges, InetWeather, InetStatus, Inet1 and InetTestURL. The names say nothing about what each one is for. Inet1 is the worst, since it is the config-download fetcher. Tests and timers that read these names are hard to follow, and it is easy to pair a fetcher with the wrong job. Each fetcher should be named for its purpose, consistently on the platform and the sim host, and behaviour should stay exactly the same.

Right now the AIR-update timer calls fetchFresh on station.platform.InetAIR with a Text body. The AIR test fixture in this file programs host.InetAIR.respond and reads its requests, busyAnswer and cancels. The other subsystems follow the same pattern with InetChanges, InetWeather, InetStatus, Inet1 and InetTestURL. The names are leftovers that describe a generic internet control and not the job it does, which is why Inet1 as the management download fetcher reads like a bug.

I'm renaming by purpose. InetAIR becomes airFetcher, InetChanges becomes changePollFetcher, InetWeather becomes weatherFetcher, InetStatus becomes statusReportFetcher, Inet1 becomes managementFetcher, and InetTestURL becomes sourceCheckFetcher. Aliases or accessors that keep the old names would leave two vocabularies in place, so I prefer a straight rename. This is a mechanical change. The fetcher type, the fetchFresh calls, the URLs and the body forms stay the same. Only the member names change, on the platform struct, on SimHost, and at every use: the timers, tmrAirUpdate among them, and the test fixtures for AIR, change poll, weather, config download and the failure detector. I still need to grep for any remaining Inet-prefixed references, such as comments or setup code, so nothing is left half-renamed.

No new tests are needed. The existing ones already pin the behaviour, and they just switch to the new names. One example is the AIR test where a failed request with busyAnswer set leads to one cancel, the artist label still updates, and the next tick sends nothing. If everything compiles and those assertions still pass, the rename changed nothing else.